The enable command's timeout only starts counting once the session bus check has passed. If connecting to the D-Bus session bus stalls, the command can hang with no limit. The whole run, bus check included, should respect the requested timeout and still exit cleanly with the environment error code when no bus is available.

Right now EnableCommand::run parses the arguments and then calls QDBusConnection::sessionBus() directly. It prints "messaging: no D-Bus session bus" with the last error and returns ExitEnvironment if the bus is not connected. Only after that does it build the command with timeoutSeconds. Getting the session bus connection can block, and nothing bounds it, so the timeout flag does nothing during this step. The accounts and presence commands have the same inline block, so I am making the same change in all three rather than fixing only one.

My plan is to create a Watchdog from timeoutSeconds before touching the bus. Then I pass it to a shared sessionBusAvailable() helper that probably keeps reporting the same message. The early return with ExitEnvironment stays as it is, and run still ends in app.exec(). This also removes three copies of the check. A test should run enable against a missing or unresponsive session bus. It should expect ExitEnvironment, and with a stall it should expect the process to end within roughly the given timeout.